The image decoders are being brought to a single picture form: rows are packed at exactly the picture width with no separate pitch, and the GIF mask decoder now returns an opaque picture with the grey level in every colour channel instead of a one-byte-per-pixel grey buffer. The texture tests still build masks and pictures in the old shapes and read files and temporary folders by hand. They need to express the new forms, so the mask-to-alpha rules and the decoder results stay pinned down. Temporary folders and the working directory also need cleaning up on every exit, failures included.

Today the texture tests build a picture with a pitch given in 32-bit units, so rows can be wider than the picture. The mask is a separate grey type holding one byte per pixel. One case, "wider pitch than picture", checks that ApplyMaskAlpha leaves the padding columns alone. The decoder test checks image.pitch against 128 * 4 and reads a byte out of mask.gray. None of that matches the new ApplyMaskAlpha. It takes two CDecodedImage values, treats both as packed at their width, and copies the low (blue) byte of each mask pixel into the picture's alpha. DecodeGifGray now fills a CDecodedImage whose pixels are 0xFF000000 with the level repeated in all three colour bytes. The engine reference header has also moved to framework/base, so the include has to follow.

I make the Picture helper take only width and height and fill width * height pixels. Mask builds opaque grey pixels the same way the GIF decoder does, so the test feeds ApplyMaskAlpha the shape it really gets. A small Level helper reads the low byte at (x, y), which keeps the expected-alpha expression readable and matches the channel the code takes. The pitch case goes, because there is no pitch left to be wider. The "j < 4" guard in the covered condition also goes, since the loop now runs only over the four real columns. The remaining cases still cover equal size, a smaller mask (columns and rows past it keep alpha 0xFF) and a larger mask (bottom rows matched, extra columns ignored). The colour bits must stay 0x123456 throughout.

The inconsistent-buffers test keeps its meaning. A picture claiming 4 by 3 but holding 5 pixels fails the new size check against width * height, and a mask cut to 2 pixels fails its own. Either way the first pixel must come back untouched.

In the decoder test, checking the pitch becomes checking that pixels.size() equals 128 times the height, which is the packed-row promise the texture loader now relies on. The sample mask pixel at row 20, column 64 was 255 as a grey byte. In the new form that is white and opaque, so 0xFFFFFFFF. That pins down that Gray puts the level in every channel and sets alpha. The damaged-input loops need no change.

The fixture's File helper loads, copies and frees the resource by hand. The loader code now holds resource bytes in a scoped holder, so I use the same holder here and take a string from its view. That leaves a single way of reading resources to trust.

The undecodable-JPEG 2000 test creates a folder under the temp directory, changes the working directory and restores both only at the end. If anything leaves the test early, the process stays in the wrong folder and the folder is left behind, which can probably upset later tests. The shared temporary-folder and working-folder helpers from tests/support undo both when the scope ends. The script host tests are moving to them too, so this test uses them in the same way. The broken file is still written under Texture/0.jp2, and the log message check stays as it is.